The tests carry two separate sets of helpers for building and reading packet bytes. The simulator tests include "Bytes.h" and use `simtest::le32` and `readLe32`. The client tests include "Wire.h" and use `wire::putU32`, and one of them keeps a private copy of a message-request builder. Both encode the same little-endian 32-bit words and the same 44-byte message frame under different names. A fix to one set can silently miss the other. There should be a single shared set of packet-byte helpers under one name that every test uses, so that all tests build and read packets the same way.

This test file builds requests with `header`, `fixLength`, `bytes` and `messageRequest`, all from `simtest`. It appends little-endian words with `le32(out, value)` and reads them back with `readLe32(reply, offset)`. The checks depend on fixed offsets. The status word is at 20, the declared length at 4, and the message size word at 40, with the message body starting at 44. The client-side tests get the same encoding from `wire::putU32` in "Wire.h". One of them also defines its own `messageRequest`, which writes "qzv.", the length, command, arg, 0x101, a zero word, 16 zero bytes and the size word. That is the frame the simulator tests build through `simtest`. So there are two vocabularies for one wire format.

I want a single header under the `wire` namespace that every test includes. I'm choosing `wire` over `simtest` because `putU32` is already the name the client tests use, so most call sites keep their spelling. I'm not adding aliases that map `le32` to `putU32`. Aliases would keep both names alive, and avoiding that is the point. Each call site moves to the shared names instead: `le32` becomes `putU32`, and `readLe32` becomes a reading counterpart, `getU32`, with the same arguments of string and offset.

The reader has to behave exactly as `readLe32` did. It must assemble the four bytes as unsigned values, low byte first. If it sign-extends a high byte, offsets such as the status at 20 or a length above 65536 would compare wrongly. The offsets stay as they are, because only the helper names change. `messageRequest`, `header`, `fixLength` and `bytes` also have to live in the shared header under `wire`. This file calls them unqualified through `using namespace wire`, and the client test drops its local copy and calls `wire::messageRequest`. The two versions must agree byte for byte. Otherwise the client test that compares a recorded request against the builder output would start failing. The same goes for `AnEmptyListIsAPacketOf44Bytes`, which checks that an empty confirm equals the builder output and is 44 bytes long.

Beyond this file, every test that includes "Bytes.h" or "Wire.h" has to switch to the shared header. That covers the SQL-side simulator tests with their `le32`/`readLe32` calls, and the client, package, page-guard and socket-pool tests. Any name that differs between the two old headers needs a look, so that nothing resolves to a stale definition. The bench page server has its own private `le32`, `readAll` and `writeAll`, and probably belongs in the same cleanup by moving to shared socket helpers. Its read limits need care. It drops requests longer than 65536 bytes but puts no upper cap on replies, and the shared reader has to keep that difference.

Two kinds of call site still need attention. In the failure tests, `oversized` and `brokenCount` use `putU32` to write a size word that claims more than the packet holds, so the written value must stay exactly the same. The malformed-body check compares `44 + getU32(reply, 40)` against the reply size, so the reader must not clamp or validate. It has to return the raw word.

I don't need new tests for behaviour. The existing suite already pins the format, and it has to pass unchanged under the new names. The things that matter most are the exact 44- and 46-byte password replies, the 65,044-byte confirm built from 2,500 names, the status values 0, 1, 5 and 7 read at offset 20, and the byte-for-byte comparison of client requests against `wire::messageRequest`. If any helper's encoding drifted during the merge, those assertions would catch it.